The first and last N characters of a line are worked out twice: once per stepping mode as each stepper's own routine, and once as a separate UTF-8-only routine. The byte mode has its own copy of the logic. I want one definition that works for either mode, so the two modes cannot drift apart.

Today `body_start` and `body_end` call `Stepper::leading` and `Stepper::trailing`. `ByteStepper` clamps the count to the byte range and returns {n, n, n}. `Utf8Stepper` forwards to the free `leading_chars`/`trailing_chars`, which walk with `char_step` and `char_step_back`. So the character walk lives in the UTF-8 source and the byte mode is a separate shortcut. I'll make `leading_chars` and `trailing_chars` templates over the stepper, built on its `step` and `step_back`, and place them beside the steppers. Then I'll drop the per-stepper members and the non-template declarations and definitions. I prefer this to keeping the members, because the walk is then written once and a new stepper only has to supply its steps.

For trailing columns I'll re-walk the same characters forward with the stepper rather than call `measure_columns`. That keeps the byte mode consistent, and the count is probably unchanged for UTF-8. In this file, only `body_start` and `body_end` change. Elsewhere, `affix_of`, `affix_columns`, `item_columns`, `holds` and `write_affix` need `<Utf8Stepper>` or `<Stepper>` spelled out, and `write_affix`'s file needs the stepper header. The removed CharSpan test should come back in template form and should add a byte-mode case. It should cover count 0, a count past the end, combining marks, wide characters and a trailing invalid byte.